Under a flood of signed datagrams, the client's signature checks run strictly oldest first, so a genuine message from a quiet sender can wait behind a whole queue's worth of checks for the flooding addresses. Within a pass, checking can also use up all the time meant for handing messages to the pop-up, and reading stops at a fixed count per pass, not at a time limit. Checks should be shared out between sender addresses, so that a newcomer waits for about one check per flooding address. Reading, checking and handing over should each get their own time each pass.

Today a readable socket triggers readAvailable, which takes at most READ_BATCH datagrams and then calls process(). process() starts one QElapsedTimer and spends up to SLICE_NS on m_unchecked, always using takeFront, so checks go strictly in arrival order. The hand-over loop over m_ready then runs against the same deadline. If either queue still holds work, scheduleProcess() queues another process() call, but that call never reads the socket; only readAvailable does.

This has two weaknesses. With oldest-first checks, one address flooding m_unchecked makes a message from another address wait for every entry ahead of it. FairQueue keeps the newcomer from being pushed out, but it does not stop the newcomer from being checked last. Because the two loops share one deadline, a backlog of checks can use the whole slice, and then the hand-over loop gets nothing on that pass even when no pop-up is open. The fixed count of 256 is also a poor fit, because the limit I care about is time.

FairQueue is changing to offer takeNextInTurn, which rotates through senders and gives up each one's oldest entry. I will use it for m_unchecked. m_ready stays oldest first through takeFront, since entries there are already checked and cheap to hand over. One result needs saying in the header comment: checks taken by turns can finish out of arrival order, so messages from different senders reach m_ready in the order their checks finished. Each sender's own messages keep their order, because a sender always gives up its oldest entry. The old note on m_unchecked, "all newer than m_ready's", stops being true and has to change.

I will merge reading and processing into one pass called work(). It starts a QElapsedTimer, reads until SLICE_NS has elapsed or the socket is empty, then checks for one more SLICE_NS, then hands over for one more. Each phase gets its own deadline counted from where the previous phase ended, so one phase cannot starve another. readAvailable takes the pass timer by const reference, which means QElapsedTimer moves into the header. The notifier connects to work, start() calls scheduleWork() in place of a direct queued readAvailable, and confirm() calls scheduleWork() too. scheduleProcess and m_processScheduled are renamed to match. A scheduled pass now also reads whatever is waiting, which does no harm: an empty socket returns Empty straight away.

Edge cases. Leftover datagrams keep the socket readable, so the notifier fires again. A pass where both queues are empty only reads. While a pop-up is shown, m_ready waits and only m_unchecked keeps the pass rescheduled. In FairQueue, takeNextInTurn has to move the sender to the back of m_turns before take() runs, because take() erases that sender's turn entry when it gives up its last datagram. take() has to drop the turn entry whenever the sender's list empties, including when an entry is taken from the newest end.

Tests should cover the following. A single entry from address B, arriving behind many entries from address A, is checked after at most one of A's. Two addresses alternate, and each keeps its own order. With several flooding addresses, B waits about one check per flooder. A sender whose last entry is taken leaves the rotation, and a sender that returns later joins at the back. The hand-over phase still hands messages over in a pass where checks use their full slice.